The chemical and environment database confirmation windows each carry their own copy of the add/change/delete confirmation flow. That covers the OK, Cancel and Help buttons, the record writes, the refresh of the owning window and the mode wording. The two copies are drifting apart. Neither window reacts sensibly when the table cannot be read: the name search just carries on as if nothing happened. Both windows should behave identically in every mode and keep their current wording. When the table cannot be read, the search should report it and end the conversation instead of proceeding.

Right now frmDbOpEnv does the whole job itself. It exposes AddRecord, ChangeRecord and DeleteRecord, which work on the fish window's data control, and UpdateEnvParm to refill that window. It reaches the named record through onNamedRecord and has its own cmdDB_OK, cmdDB_Canc and cmdDB_Help click handlers. frmDatabaseOp duplicates the same shape for chemicals. Search_envDB and Search_DB return nothing, so a failed table read gives the caller no way to stop.

I want the conversation held once, in a DbConv::Confirmation object that each form owns through a unique_ptr. The form only supplies its views. showTyped shows the values typed in, which is just SetFrames. showStored shows a stored record from a RecordTable. record() returns the field texts to write. The environment window also overrides modeLayout. The per-mode messages move into a ConfirmTexts built in each form's source file, with the existing wording kept, including the separate texts for deleting from the database and from the current simulation. A shared base form class would be the obvious alternative, but both windows already derive from Form. A small interface inherited privately keeps the hooks out of the public surface while leaving each form its own type. Label27 becomes a NameLabel, as Label5 does in the chemical window, so the operation name is handled the same way in both. The search methods now return false when the table cannot be read, and that means the conversation has ended.

Callers of the removed record methods and of UpdateEnvParm probably sit in the fish and chemical property windows, and they still need a look. So do the callers of both search methods, which must now honour the false return. Tests should pin down the add, change and delete texts for each mode and both delete wordings. They should also cover that a table-read failure ends the conversation, and that cancel writes nothing.